The sound-synthesis sources do not match the project's agreed automatic formatting. Calls such as `addAt(whoosh(...), ...)`, `addAt(struck(...), ...)`, the `swell` envelope and the fanfare's `Hit` table are hand-wrapped in ways the formatter rewrites. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I'd like these files brought fully in line with the formatter's output so that reformatting is a no-op and future diffs show only meaningful changes. The rendered audio must stay exactly the same.

The generator functions here are dense with nested braced initialisers: `Curve{{t, v}, ...}` envelopes, `Mode` triples passed to `struck`, and the `Hit` list in `fanfare`. Over time they have been wrapped by hand. Continuation lines sit under the opening parenthesis. Trailing arguments like `0.55, 0.8f` or `0.01` are tucked after the closing parenthesis of a nested call on the continuation line. `struct Hit { double at, gate, top, lower; };` sits on one line. None of this is wrong for the compiler, but it is not what the formatter produces. So each pass of the tool rewrites these spots and buries real changes in noise.

The cause is simply that these lines were written or edited without the formatter. The fix is to make the text match what the tool emits. That way the tool and the source agree, and the next run changes nothing.

I could wrap the table-like data in formatter-off comments, or loosen the style so hand wrapping is preserved. I'd rather not. Off-regions tend to spread and rot, and a looser style weakens the point of having a formatter across the whole project. The tool's layout is readable enough here.

The specific rewrites follow the formatter's rules. When a call fits within the line-length limit, it is joined onto one line, as with the `swell` envelope. When an `addAt` call's nested `whoosh` or `struck` argument cannot fit alongside the other arguments, the call breaks after `addAt(`. The arguments then go on separate lines: `out`, the nested call, then the offset and gain together on the last line. That makes the trailing numbers far easier to spot than when they hung off a closing parenthesis. The `Hit` struct body opens onto its own line. The `hits` initialiser is laid out as an aligned grid, four entries then three, with padding so the columns line up.

The main thing to watch is that nothing but whitespace and line breaks moves. Every curve point, mode triple, offset and gain must keep its value and order. The `hits` vector must still hold the same seven entries in the same sequence. Since the nested initialisers are where a stray brace or dropped element would hide, I'll compare token streams rather than trust my eyes. The same treatment applies to the sibling sources. The creak and foley generators have identical `addAt(struck(...), ...)` shapes, and the voice spec has trailing comments whose alignment the formatter adjusts. Probably a few more files need a look too.

For verification, two things. First, rendering every generator with a fixed `std::mt19937` seed before and after should give bit-identical buffers, which proves behaviour is untouched. Second, running the formatter over the tree afterwards should report no changes. That second check is really the property this work is meant to establish and keep.